On the kanji reading test pages for the lower grades, the instruction 「かんじの　よみを　かきましょう」 runs past the end of the title area. It crosses the wide divider and runs into the name label. On every paper size it should stay inside the title area and end just before the divider, about 1 mm short of it. It should be condensed only as much as that takes, and keep its face and size. The middle and upper grade instructions already fit and must stay as they are. No other text on the page should change.

The title area of a reading test page ends at the wide divider at x 79 mm, scaled by the paper factor k. The lower-grade instruction is 15 full-width characters at 12 pt starting at x 18. At the face's natural width it ends at about 81.5 mm, which is past the divider and over the name label. The middle and upper instruction, 「▽漢字の読みを書きましょう」, is shorter and ends inside the area, so only the lower page has the problem.

I could lower the point size, move the start left, or break the line. Each of these changes the look the pages share, and moving the start would break the alignment with the title. Condensing the characters keeps the face, the height and the start point. I want the narrowest change that works: set the font's stretch percent just low enough that the visible end lands at 78 × k, and no lower. The stretch has to be scoped to that one drawText and reset to 100 afterwards. Otherwise it would leak into the labels, numbers and brackets that follow. Because the divider scales with k, the percentage should be worked out from the measured extent on each paper rather than fixed once.

The test should draw each grade on every paper in kPapers. It must set the surface's face to kKanjiSheetFace, so the measured widths match real output. It should find the instruction in the recorded texts and check that its visible end is at or before 78 × k. For the lower page it should also confirm the condensing is real and minimal. At 100 % the text would end past 81 × k, and one percent more than the recorded stretch would overrun 78 × k. For middle and upper the stretch must stay at 100. On every page, every other recorded text must also stay at 100.

I need a measuring helper that gives a recorded text's visible end in millimetres, optionally at a given stretch. It probably belongs in the platform testing support as text_extent.h. The face constant comes from kanji_print.h, and the test needs std::ranges::find, so it must include <algorithm>.